Flights downloaded from the logger go wherever each save panel is pointed. Nothing keeps a running record of them, and there is no way to browse what has already been saved. Users want a logbook window, reachable from the Window menu next to the IGC Viewer. Opening a flight from the logbook should show it in the viewer. Like the viewer, the logbook should close when the main window closes.

Right now main builds the Window menu inline and adds one action, "IGC &Viewer", to it, then throws the menu pointer away. It closes the viewer's window when LoggerWindow emits windowWillClose. To add a second entry I need to keep the menu, so I hold it in a local windowMenu and attach both actions to it. The logbook is a LogbookWindow that lives on main's stack next to the viewer. It gets a "&Logbook" action connected to its showWindow slot. It should close together with the main window, so it gets its own windowWillClose connection to QWidget::close.

For opening a flight I give the logbook a flight-opener callback. The alternative would be a direct dependency on IGCViewerController. The lambda captures the viewer by reference, which is fine because both objects live until exec returns. It calls showWindow first and then addIGCFileWithPath, so the flight appears in a visible viewer even when the viewer had never been opened. The flights folder and the logbook data come from other parts of the work (the KelvoPrefs flights folder and the Logbook type). A test should check three things: the menu has both entries, opening a flight from the logbook adds that path to the viewer, and closing the logger window closes the logbook too.